Two problems affect how ltcgroup handles files and output. On Windows, file names with characters outside the ANSI code page cannot be read, written or replaced, and long UTF-8 names may not fit. Everywhere, when the reader of the output goes away, as with `ltcgroup ... | head`, and SIGPIPE does not end the program first, the run reports an I/O error and exits with status 2. It should instead end quietly, print nothing on standard error, exit with 141 as a shell does for SIGPIPE, and leave any -o file as it was.

Today this output code reaches the file system through narrow, code-page calls. It uses `::stat`, `std::fopen`, `::mkstemp` and `::unlink`, and on Windows it uses `MoveFileExA` to put the temporary file in place. On Windows every one of these interprets the name in the ANSI code page, so a name containing characters outside it fails or points at the wrong file. The buffer that the signal handler reads, `pending_temporary`, holds only `MAX_PATH + 1` bytes, and `longest_path` is `MAX_PATH`. That limit is too small for a UTF-8 name, where one UTF-16 unit can take up to three bytes.

I will make the whole program carry names as UTF-8 and convert them only at the operating-system boundary. The entry point receives UTF-16 through `wmain` and turns it into UTF-8 arguments. The input side switches to `file_names::open_file` and `CreateFileW`. In this file, stat, fopen, mkstemp and unlink all go through the matching `file_names` helpers, and `replace_file` converts both names to wide strings before calling `MoveFileExW`. If either conversion fails, `replace_file` reports failure as well. Both buffer bounds become `3 * MAX_PATH`, with a comment explaining why. Patching each call site separately with `#ifdef` would scatter the conversions, and sharing one set of helpers with the input code is cleaner. One thing I still have to check is that `file_names::remove_file` is fit to run inside `remove_temporary_and_die`, since that handler runs from a signal.

The second problem is the closed pipe. `row_output::fail` always throws `io_error` with `strerror`. The pipeline catches that error, prints "cannot write …", and the run exits with 2. On POSIX the default SIGPIPE kills the process before any of this happens, but when SIGPIPE is ignored the write fails with EPIPE and the user gets a spurious error. Windows has no SIGPIPE at all. There a write to a pipe whose reader is gone fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, which the C runtime maps to EPIPE or EINVAL. Under Wine the write is only partly accepted and then stops.

I will add `reader_went_away(stream, error)`. On POSIX it tests for EPIPE. On Windows it accepts EPIPE or EINVAL, but only when `GetFileType` on the stream's handle reports a pipe, so that an EINVAL from a real file still counts as an ordinary error. `fail` checks this first and throws `reader_gone`. Because `reader_gone` derives from `io_error`, existing handlers that catch `io_error` keep working. The check has to guard on `file_ != nullptr`, because `fail` is also called when `fopen` itself failed, and at that point there is no stream to inspect. The same test applies when an -o path names an existing FIFO, which is opened directly rather than through a temporary file.

Other code has to change along with this. In the pipeline writer, `reader_gone` must be caught before `io_error` so the run can record the situation without a message, for instance as an empty error string, and return 141. The final summary written to stdout and `run_explain`'s output need the same check after a failed fwrite or fflush. The status value and the type should live in the output header, and the `--help` footer should document 141.

A test should run the tool with SIGPIPE ignored, feeding it enough rows to overflow a pipe buffer. It should cover two readers: `head -1`, and a reader that closes its end before the tool starts, synchronized through a FIFO. For each case it should pin down an exit status of 141, an empty standard error, an unchanged earlier -o file, and no temporary file left in the directory.